The promotion selection window (frmAktionsauswahl) opens with no owner, so it is not kept in front of the main window the way every other editor is. It can slip behind the main window. It should stay in front of the start window like the other editors. Its test should check that ownership, and it should still run reliably on a headless test platform.

The test helper aktionWaehlen currently waits for the window with QTest::qWaitForWindowActive. The promotion test asserts that the window's transientParent is nullptr, which means the promotion window opens unowned. Every other editor places itself in front of its owner. FormZeigen, frmEigenbauZeigen and the dimension and font editors all set a transient parent. Those call sites are moving onto a shared Zuordnen helper, and the promotion window should go through it too, with the start window as owner. The code that opens frmAktionsauswahl needs a look so it uses that path. Once the window has an owner, the test's expectation flips: transientParent must equal start().windowHandle().

That creates a test problem. A real window manager activates a window when it opens, but the headless platform probably does not activate a window that has a transient parent. qWaitForWindowActive would then time out and fail. I won't weaken the check or remove the owner. Instead the test activates the window explicitly through the aktivieren helper from Eingabe.h, the same helper the login-window test uses, and a comment explains why. The test then pins down two things: the ownership itself, and that the promotion list still behaves the same once the window is owned.